In the Internet dialog, "Force Email Now" should be usable only when the mail settings can plausibly send: a server, a recipient and a sender that each look complete. Empty fields or a too-short recipient such as "a@b" should leave it closed. That state has to hold when the dialog opens, when station data arrives while it is open, and when it comes back after "Force Upload Now", the same way the other force buttons already behave. Otherwise the user is offered a send that cannot work, or the button's state goes stale.

The Internet dialog has three force buttons. Its file's comment says only that its rules answer clicks and that once the station runs its force buttons start their jobs. The existing test ForceEmailNowSendsAndTheDialogComesBack shows that cmdMail sends one message, that the dialog hides during the send, and that it comes back. Nothing yet pins down when cmdMail is enabled. I suspect its enabled state is not tied to the same refresh the other two get, so I want a guarantee that it is.

The rule to state is that cmdMail is open only when MailServer, MailTo and MailMyAddr each look complete. The "recipient short" case, with MailTo=a@b, matters most. It shows that completeness means more than a non-empty field, so the check has to reject an address too short to be real. I want the button driven by the dialog's existing rules, evaluated whenever the dialog refreshes. I do not want a check that happens only on the click, because that leaves a button the user can press but that does nothing useful. It also matches how cmdUpload is handled, so one refresh path covers all three buttons.

The edge cases are the moments when the state could go stale. The first is the first paint at activation. The second is a block arriving while the dialog is open, followed by desktop->refreshAll(), as after every event. The third is a block arriving while the dialog is hidden during "Force Upload Now". Then, after the dialog is active again, one more block arrives. For this the station must really be running. Two fed blocks, GraphsDisplayed set, and p->run.fullystarted asserted give that. cmdUpload is then expected to be open throughout, so the test also checks that the upload button is unaffected by the mail fields.

The test needs to build station blocks, so it pulls in station/StationRecords.h, probably for stationtest::Block. The upload cycle can leave the OstrelDisplay notice up, so when that window is visible I emit TimDisplay.tick() to close it before noting the buttons again. The wait for the upload condition checks that the VisibilityWatch saw the dialog shown again and that p->weatherNetJobs->cycle is no longer running, bounded by HungMs. Any production change to wire cmdMail into the dialog's rules still needs a look at where the other force buttons get their state.

The test is table-driven over three cases: fields empty, fields complete, and recipient short. Each case starts from a fresh fixture with [FTP] keys appended to the INI. It records cmdMail and cmdUpload at four points: at activation, after a block while open, back after the upload, and after another block. It then expects mailOpen to equal four copies of the case's expected value and uploadOpen to be all true. Finally it clicks Command1, and the command finishes through untilCommandDone.